The latency test that sweeps every sample rate and oversampling factor reuses one host instance across all rates. It also waits only briefly after each factor switch before it reads the reported latency and sends an impulse. The test should check each rate on its own footing and give factor changes and their cross-fades enough time to settle, so that its failures point at real latency faults.

Right now the test builds a single CHost before the loop over kRates. It asks once whether an "Oversmp" parameter exists and prints a note if it does not, then calls start at each rate on that same instance. So each rate after the first begins at whatever factor the last rate left behind, 8X when switching works, and does not start from a clean default. Then within a rate it runs only 0.05 s of silence after each setParam before reading latency() and sending the impulse. That may probably be too short for the factor change and its cross-fades to settle, especially at the higher factors.

I'll move the construction of CHost, the loaded check and the canSwitch probe inside the rate loop. Each rate then gets a fresh instance whose factor is raised 1X, 2X, 4X, 8X in order. I'll drop the printf note, since it would repeat once per rate. I'll also double the settle time to 0.1 s of the rate. Rebuilding per rate costs little, and it is clearer than resetting the factor by hand. The test still has to pin down that the reported latency equals rc.uniform and matches the measured impulse delay at every rate and factor.